The time axis of the barograph chart breaks date-time labels into two lines at the first space in the format, so the date sits above the time. That only works when the date part has no spaces. With a format such as the C locale's "d MMM yyyy HH:mm:ss", the break falls inside the date and the labels come out jumbled. The width estimate that decides how far apart ticks are also misses the widest lines. The date should always sit above the time, whatever spaces the date contains, and labels should never touch for any month name.

Today Layout decides on two-line time labels with bottomFormat.contains(' '). Each tick label is built in the add lambda by formatting the whole date-time and then swapping the first space for a newline. The tick spacing comes from one sample, 28 December 2026 at 23:58, whose text is split on every space, and the widest piece is taken as the label width. All three steps assume the only space is the one between date and time.

With "d MMM yyyy HH:mm:ss" that assumption fails. The first space comes right after the day, so the label reads "28" over "Dec 2026 23:58:00". The width step splits the sample into four words and measures each word alone, so it underestimates the real lines and ticks can end up touching. The flaw is that the code looks for a separator character when what it really needs is the boundary between the date fields and the time fields.

I will split the format itself rather than the formatted text. The time part starts at the first hour field, the first 'h' or 'H'. Everything before it, trimmed, is the date format, and everything from there on, trimmed, is the time format. If there is no hour field, or it is at position 0, or either trimmed half turns out empty, the format stays whole and the labels use one line. twoLineTimes then simply means there are two parts. A small labelOf lambda formats a date-time with each part and joins the results with '\n'. Both add and the width estimate will use it, so the measured width always matches what gets drawn. Splitting on the last space instead would fail on time formats that contain spaces, such as "h:mm AP". Splitting the formatted output would also be unreliable, because month names can contain spaces.

One problem with this: literal text in quotes that contains 'h' or 'H' would be taken for the hour field. The chart's formats are probably locale date-time formats, though, and the fallback keeps the label whole when the split gives nonsense. It still needs a look if users can enter their own formats.

For the width, a single December sample is not enough. With "MMM" or "MMMM", another month name can be wider. I will format the 28th at 23:58:58 for each of the twelve months and take the widest line. That gives two-digit day, hour, minute and second, and every month name. The range check and the most-labels calculation keep working from labelWidth as they do now.

A test should set "d MMM yyyy HH:mm:ss" and a two-day range. It should check that the first tick's label has exactly one newline and ends in ":00:00", which confirms the time stayed whole on the second line and the tick is on a round hour. It should then run the existing apart check on these ticks, which also covers the widened width estimate. The existing span and zoom loop should keep passing with the default format.